A day whose weight or comment text happens to equal one of the file's section marks (for example a weight of "4%%" or a comment of "1%%") does not survive a save and reload. The food diary and exercise rows can be lost or misread, or loading can fail outright. Any text a user types into these fields should read back exactly as it was written, with the water amount and both tables intact, so that saving the day again produces the same file.

DayFile::build writes the comment, weight, water and grid sections as lines, and DayFile::parse reads them back. There is already a test for comments that look like a mark. My guess is that parse still finds section boundaries by matching line text against marks of the form digit plus "%%". If so, a comment or weight line that is exactly such a mark gets taken as a section start, the sections after it shift, and the diary and burner rows end up wrong or missing. Nothing in build seems to stop that text from being written as is.

I want the fix to keep the file layout readable and stable. The header fields sit at fixed places ahead of the grid sections, so parse should probably take them by position and only look for marks where a section can really begin. Escaping the text in build is the other route the code suggests. It would change how existing values are stored, so I would only do it if the escape round-trips exactly. Either way, what was stored has to come back unchanged, and rebuilding from the parsed result has to give the same lines. The cases that matter are an empty comment with a mark-like weight, and a normal weight with a mark-like comment. Marks that fall in the middle and at the edge of the range should both be covered.

The test saves a day with one diary entry and one burner row and sets water to 750. It parses the lines and checks for no error, water equal to 750, and both tables equal. It then checks that building again from the parsed comment, weight and water gives identical lines.